Every block coder must produce valid JPEG entropy-coded data, where any 0xFF byte is followed by a 0x00, even now that bit output is moving toward whole-word stores for speed. The int16 vector path must stuff each block's output correctly, including long runs of 0xFF across codes and blocks.

code_into16 writes a block's DC difference, its nonzero AC coefficients and, when k != 63, an EOB through put_bits into acc/bits/out. I am moving byte stuffing out of the per-code bit writes, probably toward plain word stores as the NEON coder does with put_bits_word and store_state_word. That means the bytes a block emits need stuffing afterwards. So I remember where out stood on entry and, once the block is done, replace out with stuff(start, out). This is cheaper than checking for 0xFF on every code, since blocks seldom hold 0xFF bytes. The scalar code_into gets the same two lines, so the scalar and int16 paths behave the same.

The tricky cases are 0xFF runs that span codes and blocks. A run of 15 zeros before +1023, with code 0xFFFE and then ten 1-bits, after a DC of category 10 or 11, with and without EOB, makes long streams of 1-bits. Bits still sitting in acc at the end of a block are not yet in out, so I still need to check that stuff and the final flush in store_state handle them. The test blocks should include exactly those patterns, and the decoded output has to match the reference.